The gateway simulator's command-line parsing in main packs several statements onto single lines inside braces, for --help/-h, --version and --call. The trailing comments on the option struct are also padded into hand-aligned columns. This does not match the project's formatting style and is hard to read and diff. Reformat both to that style with no change in behaviour.

In main, the argument loop is a long chain of else-if branches. Most branches assign one option from value() or number(). The --help/-h branch calls Usage() and returns 0, the --version branch prints the version string with KVX_VERSION and returns 0, and the --call branch sets o.call and o.callNumber. Each of these three branches sits on one line with its braces. That is probably what a formatter flags. The same pass also touches the TSimOptions struct, where the trailing comments are padded into a wide column. A formatter realigns them per group, so only neighbouring members share a column.

I only break the braced bodies onto separate lines, one statement each, and fold "} else if" onto the closing brace. The single-statement else-if branches stay as they are. Order, conditions and return values stay the same, and so do the help and version output. No test logic changes. The existing tests only need to build and pass, and a quick check that --help, --version and --call behave as before is enough.